The filesystem step's tests check a `mount` that fails cleanly, but not a `mount` that is killed partway, as the stop does. In that case the btrfs filesystem may already be mounted at the install's top directory when the tool dies by signal. I want a test case to pin down the result: the step reports the death by SIGKILL as its error, and it still unmounts whatever ended up mounted. Without that, a stopped install could leave the target mounted for the next attempt.

The parameterised FilesystemStep test runs each LayoutCase inside a namespace with an emulated eMMC. For each case it checks the error text and the "$ " run lines the step records. One existing case has `mount` fail with exit status 32 on a bad option. Its recorded lines stop at the mount, because nothing got mounted. No case covers a mount that succeeded and whose process then died by signal. That is the case the stop produces, and cleanup then has to notice that the target is mounted even though the command "failed".

To reproduce that without timing games, I'll add a `mount_shim` field to LayoutCase holding the body of a shell script. When the field is set, the test writes it under "#!/bin/sh" to a `mount` in a directory of its own, makes the file executable for the owner, and prepends that directory to PATH. This assumes the step resolves `mount` through PATH, which probably holds. The new case's script runs `/usr/bin/mount "$@"` and, if that succeeds, sends `kill -KILL $$` to itself. The real mount happens first, then the process dies by SIGKILL. The shim lives under /run inside the test's namespace, so it doesn't leak. The PATH change does persist within that test process. I should check that cases run in separate processes or that the namespace setup isolates them.

The case uses a single subvolume "a" with the default label and mount options. The expected error reads "exited with signal: 9 (SIGKILL)". The expected run lines end with "$ umount " of the top directory. That last line is the point of the test: cleanup decides from what is actually mounted, not from the tool's exit status. If the step's cleanup doesn't do this today, it needs fixing alongside the test.